Opening a large subtitle file leaves the progress bar stuck at the start while the file is read, decoded and converted from Zawgyi to Unicode. Only parsing moves it, so a slow open can look frozen. The bar should advance once decoding is done, before the Burmese conversion starts. The open path also has to record the opened text in history under the document's own identity, now that history tracks documents itself.

Right now `load` calls `readText(path, &loaded.error)` with no progress hook. `readText` runs `TextDecoding::readFile`, then `ZawgyiDetector::toUnicode`, and builds the notice. The only reports come from the `parsing` callback, which probably maps into the range after `kDecodeShare`. So the first 0.3 of the bar is promised to reading and decoding, and nothing fills it. `readFile` takes no progress of its own, so one checkpoint between decoding and conversion is the honest step I can add without reworking the decoder.

I'll give `readText` an optional `ReadProgress` that defaults to empty, so other callers don't change and an empty callback is skipped. Once decoding finishes it reports `kDecodedShare` (0.6) of its share, and `load` scales that by `kDecodeShare`. The callback's return value, which `load` uses for cancelling, is ignored here. `load` checks for cancel before reading, and parsing's callback can stop the work afterwards, so I won't add a new early exit inside `readText`. The header comment should say the answer isn't asked for.

History is also changing. `DocumentHistory` now holds the document and store and works out the record name and key itself. So `open` stops passing `fileName` and `shownName` and calls `recordText(loaded.text->text)`. That has to come after `loadRead`, so the document's identity (path, shown names) is already set when the key is taken. A test should check that an open reports about 0.18 before any parsing progress, and that reports only go up. It should also check that a text opened from disk lands under that file's path record, with the same name in another folder kept as a separate record.